The benchmarks for the store check time only SQLite's full integrity check and the quick store check. `dirclient check` now does more: it checksums every page, runs SQLite's full check, and reads every row the way the programs read it. None of that is timed, so we cannot tell what the full check costs on a large tree, or how much of it the row reading takes. Add benchmarks for the whole survey and for the row reading on its own, on the same generated trees, so that regressions show up.

The benchmark file already builds check trees by user count through TreeOf and registers cases with add(name, arg, fn). BM_StoreCheck and BM_FullIntegrityCheck are there. BM_FullIntegrityCheck opens a Db on tree.StorePath() and calls CheckWhole. The survey that check runs is SurveyStore, and it now also calls ReadStoreContent and stores the result in survey.content. So the cost check actually pays is SurveyStore's, and the new content read is part of it.

I am adding two benchmarks. The first opens the store with Pages::kAsTheyStand, as check does when it surveys, and calls SurveyStore on it. That measures the whole job of check: page checksums, the full check and the row reading. The second opens the store normally and calls only ReadStoreContent, so its share of the survey can be seen beside the total. I open the Db inside the timed loop in both, as BM_FullIntegrityCheck does, so the numbers compare fairly.

The trees are meant to be whole. For that reason ReadStoreContent's findings must have a count of zero. If rows fail to read, the benchmark should throw with the first finding rather than quietly time a damaged store. I am not checking that in the survey benchmark, because it only measures. The registration arguments mirror the neighbours: the survey is heavy like the full check, so it gets 2; the content read is lighter, so it gets 3. The two new headers are StoreContent.h and StoreSurvey.h. Nothing else in the file changes.